The fork test AForkedChildTakesFrameBuffersWhileAnotherThreadUsesThePool can hang under AddressSanitizer builds. The child waits forever before it ever reaches the pool. Sanitizer test runs should finish reliably. The test should still run and check the pool's fork behaviour in normal builds.

The test forks a child while a second thread keeps calling gan_image_alloc_gen for 1024×1024 grey-level images in a loop. The child then takes frame buffers to show that the pool's lock is never left held by a thread the child lacks. Under AddressSanitizer, every allocation goes through the sanitizer's own allocator. That allocator holds internal locks that are not released in the child across fork. If the fork lands while the user thread is inside malloc, the child's first allocation can block for good, before the pool's code runs. This is outside the pool and cannot be fixed from this code.

I could try to make the parent stop the allocating thread before forking. That would defeat what the test checks, which is forking while the pool is in use. So I'll skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message giving the reason. Clang may expose ASan through __has_feature instead, so that probably needs a look. Normal builds still run the test unchanged.